When a lightweight polyline is saved to a DXF file, vertices whose width is below 0 are written to the file with those negative values. A negative width means "use the polyline's constant width", which is the default for vertices an add-in appends. No other program reads it that way, so those files show wrong widths elsewhere. Saved files should hold only real widths.

Today the emitter writes groups 40 and 41 with the raw startWidth and endWidth whenever either one is nonzero. For the list sink it always writes them. A width below 0 is an in-memory marker meaning "take the constant width", so the file ends up holding values like -1 that other readers treat literally. The list sink is the in-memory representation and should keep the marker. I leave that path as it is and change only file output. If every vertex has both widths below 0, the cleanest output writes no per-vertex widths at all and lets group 43 carry the constant width. Otherwise each negative width is replaced by d.constantWidth, and 40/41 are written only when the resolved pair is nonzero, as before.

A vertex with only one negative side resolves that side alone. A zero constant width with all-negative vertices writes nothing per vertex. A test should save polylines covering these cases, including a mixed one. It should check each vertex width another tool reads back. It should also read the file back with ReadDrawing and check that every width is at least 0.